When a PNG has dimensions or a pixel size that the texture layout cannot hold, the reader only notices after it has already configured libpng's transformations and updated the image info. Such images should be turned away first, before any libpng row setup happens. That keeps the refusal path cheap and predictable, and it leaves libpng in a simple state when it is abandoned.

In read_rows today, the code first picks the format transformations: a filler for RGBA without alpha, alpha handling otherwise. It then sets interlace handling and calls png_read_update_info. Only after all that does it compute bpp from TEX_bytes_per_pixel and ask TEX_plan_layout whether the width, height, padding, pow2 rounding and capacity produce a valid layout. If the layout fails it returns png_refused, but by then libpng has already been told about transformations and has recomputed its info for an image we are going to drop. Nothing in planning the layout depends on libpng's transformed state. It only needs path, format, the raw width and height (clamped to 0 above 0x7FFFFFFF), pad_to, pow2 and capacity. So I'm moving that block to the top of the function, where the sizes are settled before any libpng setup.

The rowbytes check stays after png_read_update_info because it needs the transformed row width. It still compares against size_t(width) * bpp, and bpp stays in scope. A test should feed an oversized or capacity-exceeding PNG and expect png_refused with no row allocation. A normal image should decode exactly as before.